The forms server now refuses any "UPD" row of a save (message type 34) that does not say which version of the range it replaces. The screen never writes ROW_VERSION, so every edit of an existing range now fails. The client should supply each version from the latest search the document received. If a range cannot be matched to that search, the save should be refused locally with a message telling the clerk to search again. When the server refuses a save, it also sends back a refreshed search. Today that data is thrown away. The grids should show it after the refusal, as long as doing so does not lose new ranges the clerk has not yet had confirmed.

Today Send hands the request to the transport exactly as the document built it. When a reply comes back refused, Carry sets the error and returns at once, so any data sets in the reply are dropped. Deliver puts whatever data sets arrived into the reply store, sets the reply check and raises DataReady a single time. Nothing in this component knows about ROW_VERSION. Nothing remembers, per document, which request is the latest or which reply holds the ranges.

The screen never writes versions, and should not have to. The message component is the one place that sees both the outgoing save and the replies, so it can take each "UPD" row's version from the latest accepted reply that held "TROOPFORM" for that identity. The match is on the folded form type and the From number. I will keep a small per-identity record, keyed by the folded identity because the reply store folds identities the same way. It holds the latest request sent, the latest reply holding ranges, and a flag for an unconfirmed save of new ranges only. The recordset is read from the reply store through a Clone, so the grid bound to it keeps its cursor and no filter hides any ranges. Only empty version cells get filled; a version the caller already set is left alone. If the column is missing I add it as Integer. If it already exists I write the value in that column's type, whether Integer, Double or Text. Rows without ACTION, FORM_TYP_CD or FRM_FORM_NBR, or with a From that is not a number, are left for the server to name. The field list of TroopFormFields also needs ROW_VERSION.

If a "UPD" row's range is not in the latest reply, the version cannot be guessed, so the save must not go out. I answer it the way the server answers a refused save. I register a Pending entry and post a Deliver of an error outcome to the event loop, so the document hears of it after Send returns, like any other reply. latestSent is still updated in this case, so the local refusal counts as the latest request.

For a real refusal, Carry should keep the refreshed data sets instead of returning early. If they cannot be parsed, I log a warning and keep the refusal alone. In Deliver, the refusal is delivered first; the refreshed data sets are put into the store before it only when a refresh will follow. Then, if the save is still the latest request and no all-"ADD" save was waiting for confirmation, I turn the reply check to success and raise a second DataReady. The flag matters because a document empties its new-ranges list on the first accepted reply after a receipt save; taking a refresh as that reply would drop ranges that were never saved. An accepted reply to the latest request clears the flag. An accepted reply updates latestReply only if it holds "TROOPFORM".

I considered always publishing the refreshed data alongside the error. That would let a grid replace itself while the refusal is still being shown, and it would hit the receipt-save case. Keeping two separate events is clearer.

Tests should cover several cases. A "UPD" row gets the version from the latest search, in the column's own type, and a preset version is kept. An unmatched range is refused without reaching the transport, and the refusal arrives only after Send returns. A server refusal gives two DataReady events with the refreshed data in the second. There is no refresh after a newer request or while a receipt save is unconfirmed. An unreadable refreshed search still yields the refusal.